The test helper that watches windows being shown and hidden only matches a window by its objectName. So a test cannot catch the program's own message boxes, which carry no set name. It also cannot tell whether such a box appeared once or twice. Tests need to match by class and to count shows, so they can check that a refused value in a numeric box brings up exactly one real message box.

Today WindowWatch's eventFilter records a Show or Hide moment only when the watched widget's objectName equals name_. That works for windows the program names. A QMessageBox raised by the program itself probably has no objectName, so a watch on it never fires. I want to catch a refusal shown in a real message box. That box takes the focus from the text box, so I also want to check it does not commit, or warn, a second time. For that I need a count and not just the last moment. I'll let the name match either objectName or the metaObject's className. Matching by class keeps the helper generic, so I don't have to give the program's boxes names. I'll add a showCount_ that increments on each Show, with ShowCount() as an accessor, and update the class comment.

In the numeric box test I'll switch to real prompts with seams.prompt = nullptr. I watch "QMessageBox" and accept each box in OnShown, then type 250 into TXDelay and press Return. The test should pin down these results. Exactly one box is shown, and its text is "TX lead in delay must be between 0 and 200!!". The value reverts to 10 and the box shows "10". StopWrite is set. Matching by class could also catch unrelated boxes of the same class, which a show count of one would expose.